Two statements in the session store source run past the project's line-length limit: the constructor's member initializer list and a warning log call. They should be rewrapped to match the house formatting style. Behaviour must not change. The goal is a clean diff under the project's formatter and easier reading.

The SessionStore constructor puts the signature and both initializers, m_secrets(secrets) and m_plain(plain), on one long line. In readMovingPlainCopy, the qCWarning call that reports a failed move of the plain session copy also sits on a single line with the message and errorKindName(written.error().kind). Both are probably past the column limit the formatter enforces. I'll break the initializer list onto its own lines with leading colon and leading comma, one member per line. I'll continue the warning stream on a second line with the << aligned under the first.

This is whitespace only, so the initialization order, the log text, the secret write, the call to m_plain->removeItemOrIgnore(key), and the returned text all stay as they are. I won't touch any logic. The session store source is the only file this touches, so no other file needs the same reflow. No new test is needed. Existing session save and read tests should still pass unchanged, and the only check that matters is that a formatter check reports this file as clean.